Several things in the lattice window are missing or inert. The Limit menu items change their check marks, but the window still treats every element as present: labels stay laid out, clickable and playable. "Combined" toggles on its own, unrelated to the four prime items. Labels cannot be zoomed, resting the pointer on an element tells you nothing about it, and the neighbour lines and planetary circle cannot be switched on or off from the View menu. The wanted outcome is that hidden elements really drop out of the picture, clicks and playback, and that "Combined" checks or unchecks all four prime items. Labels should zoom in steps from the menu and with Ctrl+wheel. Resting on an element should show a readout. Lines and circle should each be a checkable item.

Right now `labelGeometry()` builds a `LatticeGeometry` from the lattice, the window's frame size and the painter metrics, and nothing else. `toggleLimit` flips one entry of `limitFlags_`, checks that one menu action and repaints. The flags never reach the geometry, so the repaint changes nothing. `playSelection` queues every selected index. A click toggles selection and calls `view_->redrawBox(index, selected)`. That draws a raised or sunken box straight into the cached picture through `drawBox`.

The root cause of the Limit complaint is that the flags are never consulted. I'll build a `LimitFilter` from the four prime flags and pass it into `LatticeGeometry`. The paint and the hit test both come from that one object, so they can't disagree about what is shown. Playback doesn't go through the geometry, though. `playSelection` has to ask the filter itself, so a selected element that is hidden stays silent and sounds again once its limit is turned back on. For "Combined", toggling it fills every flag with the new state. After any toggle I recompute the combined flag as all-of the first four and refresh all five check marks, not just the one clicked.

Selection drawing has to change too. `drawBox` paints over the picture, and that only works while nothing else lies under the label. Now that lines between neighbours can be drawn, removing a selection ring must bring back whatever it covered. So I'll drop `drawBox`. `redrawBox` will take only the index, add the ring's rect from `LatticePainter::selectionRing` to a changed region, and let the paint redraw the whole lattice clipped to it. Redrawing the full lattice under a clip costs more than stamping a box, but it is the only way that stays correct for lines and rings together. The other call sites of `redrawBox` and `drawBox` elsewhere in the project still need a look.

Zoom uses a fixed table of steps. `setZoomPercent` snaps to the nearest step, returns early if that is already current, sets the painter zoom and repaints. `zoomBy` finds the current step, offsets it and clamps to the ends of the table, so repeated zoom-in at the top is a no-op. `zoomPercent_` only ever holds a value from the table. Even if `find` somehow missed, the clamp would keep the index in range. In the view, Ctrl+wheel accumulates angle delta and moves one step per 120 units, keeping the remainder so that fine-grained wheels still work. `drawLattice` will also pass the view's size as `visibleSize`. At high zoom the painter can probably use it to limit its work to what is actually on screen.

The readout comes from `readoutAt`: hit-test with the filtered geometry, look up the element, and format it with the MIDI output's base note. It returns an empty string off any shown element, and the view then hides the tooltip. Show Lines and Show Circle get setters that update `options_`, the check mark and the picture together, so code outside the menus can drive them consistently.

Tests should pin down several behaviours. Toggling Combined sets all five flags. Unchecking any prime clears Combined, and re-checking the last one restores it. A hidden selected element is left out of the play list and cannot be hit. `setZoomPercent` snaps to the nearest step, and `zoomBy` clamps at both ends. `readoutAt` is empty between labels and for hidden elements. Deselecting an element leaves the picture identical to a full repaint. It is also worth timing the paint of a large lattice with lines at 100 % and 400 %, and the pointer-to-readout path near the end of a long lattice.